The type that describes one control's static placement is named ControlSpec today. The name suggests a specification or contract. What it actually holds is a control's layout: its kind, number, stacking rank, rectangle, asset or caption, font, colours, tab index and cursor. That mismatch misleads anyone reading the form-building code or the controls' constructors. I want the type renamed throughout to something that says it is layout data. Loop variables named "spec" should be renamed to match. Behaviour, the layout table's contents and the order of controls must stay exactly the same.

The layout file builds a constexpr table of every control on the form. It has small helper functions: picture, label, textBox, line and shape. Each fills in a designated-initializer aggregate of type ControlSpec with the kind, number, stackRank, a rect and kind-specific fields. buildLayout copies kFixedControls into a std::array of kControlCount entries and then adds the generated progress-row elements. The result is stored in kLayout, and layout() returns it by const reference. Form1's constructor walks layout() twice: once to construct each Picture, Label, TextBox, Line or Shape from its entry, and once to fill controls_ in table order.

The problem is only the name. These records are positions, sizes, paints and assets, not a specification in any broader sense. Calling them ControlSpec, and calling the loop variable "spec", makes readers wonder whether validation or negotiation happens somewhere. ControlLayout matches the existing function name layout() and the array kLayout, so the vocabulary becomes consistent. A transitional alias that keeps ControlSpec alive next to the new name would leave two names for the same type. This is internal to the project, so a clean rename is simpler. The loop variable becomes "entry" rather than "layout", because "layout" would shadow the layout() function inside Form1's loops and read confusingly.

Edge cases are few because nothing semantic moves. Designated initializers still name the same fields in the same order, so every helper still compiles as a constant expression. The line helper still computes its bounding box from min and abs of the endpoints. buildLayout's copy loop changes only its variable name, and its index arithmetic is untouched. The return type of layout() changes, so every caller has to change with it.

Beyond this file, the struct declaration itself needs renaming, probably in the header that declares layout() and kControlCount. Form1's two loops change to the new type and variable name. The control classes' constructors take the record, so Picture, Label, TextBox, Line and Shape probably accept a const ControlSpec& today, and those signatures and any stored copies or members need to follow. I also need to search the project for any remaining ControlSpec mentions in tests, comments or forward declarations so nothing stale is left behind.

Tests should show that the rename changed nothing observable. The layout() array should still have kControlCount entries with identical kinds, numbers, stack ranks and rects. Form1 should still produce controls_ in the same order as layout(). If there is an existing test comparing the constructed controls against the table, it only needs its type names updated and should pass unchanged. A static_assert that kLayout is still usable in a constant expression would guard against accidental loss of constexpr-ness.